Several places hand-roll their own ASCII lowercasing with std::tolower, and StoreLocaleKey in the translation store is one of them. Locale-key normalization should go through the shared ASCII text helpers instead. That way case folding behaves the same everywhere, and these copies stop drifting apart.

StoreLocaleKey copies the locale into a string and walks it once. Each '_' becomes '-', and every other character goes through std::tolower on an unsigned char. That is one of many near-identical lowercase loops across the codebase. std::tolower also depends on the C locale, so in principle it can fold bytes beyond plain ASCII. A locale key only needs ASCII folding. I want it to use the same text::ToLowerAscii that the other call sites are moving to. The new form is ToLowerAscii followed by std::replace of '_' with '-'. The order doesn't matter, because neither character is a letter.

The <cctype> include goes and text/ascii.hpp comes in. <algorithm> is already included, so std::replace is covered.

A test should pin down a few cases. "en_US" must become "en-us". Mixed case with dashes must be lowercased, with the dashes preserved. A non-ASCII byte must pass through unchanged.